The Options and Key settings dialogs now exist, but there is no way to open them. Under Edit, Options and Keys stay greyed out along with every other settings item. In the page tree, only the channel list and the embedded-information node respond; the Options and Keys nodes are disabled.

Both pages should open from the Edit menu and from the tree. When one is accepted, the channel grid and the tree should reflect the change. Pages without a dialog yet should stay disabled in both places. Menu and tree must keep agreeing on which pages exist, are shown and are usable.

Today the set of pages is written out in three places. The menu builder adds each Edit item by hand. The page tree has its own `kPages` table of tree keys, text ids and feature flags. `FrmMain` knows the rest. `ConnectCommands` disables a hard-coded list of actions (Print, Options, DTMF, two-tone, five-tone, Scan, Alert, Keys, Book). `AvailablePages` returns only "N1" and "N9". `ReShowFun` toggles the DTMF and tone items from the feature flags. `OnPageChosen` branches on "N1" and "N9" by string. `EditEmbedded` gets its own separate connect.

Adding Options and Keys the same way would mean editing all of these at once: remove two actions from the disabled list, add "N4" and "N12" to `AvailablePages`, write two more connects, and add two more branches in `OnPageChosen`. That is exactly the kind of drift that lets the menu and the tree disagree. Instead I want one catalogue row per page. Each row holds the stable key, the tree key and text id, a pointer to the `MainMenus` member, the menu object name and text id, an optional feature-flag member pointer, a kind (grid, radio read, dialog) and a factory that builds the dialog. The menu builder, the tree and the main window then all loop over that one table.

Within this window the work is mostly wiring. Print is not a page, so it stays disabled on its own. Every catalogue row with a menu action is enabled exactly when the page is "built": non-dialog pages always are, and dialog pages are only when they have a factory. Each action then connects to one `OpenPage`. The lambda captures the row by reference, which holds because the rows live in a static array. `ReShowFun` sets visibility for every row with a menu action from `PageOffered`, so the feature check now matches the tree's and no longer needs a special case. `AvailablePages` stays, but is now derived from the catalogue. `OnPageChosen` looks up the row by tree key and calls `OpenPage`. For dialog pages I rebuild the grid and the tree only when the dialog is accepted. I don't touch a modified flag here, because the modified state should follow from comparing the codeplug with its saved copy.

There are some edge cases. An unknown tree key, such as the root "N0", finds no row and does nothing. A dialog row without a factory must not open anything; the execution helper returns false for it, and the menu item and tree node are already disabled anyway. The feature-gated pages (DTMF, two-tone, five-tone) disappear from menu and tree together. In the tree I also drop the `itemActivated` hookup and handle Return and Enter in `keyPressEvent` instead. Activation can probably fire on top of the click handler, which would open a modal dialog twice. A disabled node must not react to Enter.

Other places must change alongside this. `PageTree::LoadShowTree` loses its available-keys parameter and reads `PageBuilt` directly. `BuildMainMenus` creates the Edit items from the catalogue in catalogue order, which I keep the same as the old hand-written order. The settings-page tests currently carry their own combo-picking and button-pressing helpers. Those helpers should probably move into a shared dialog driver, so that a main-window test can drive a dialog opened from the menu the same way.

A test should check several things. Options and Keys are enabled in the Edit menu and in the tree. Scan, Alert, Book and the tone pages stay disabled. Feature flags hide the matching menu items and tree nodes together. Choosing Options or Keys from either place opens the dialog, and accepting it refreshes the grid and the tree. Pressing Enter on an enabled node opens it once, and pressing Enter on a disabled node does nothing.